The night planner only understands a time zone as a fixed number of whole hours, so a named zone with summer time, such as Europe/Berlin, cannot be used for a night. It also takes the night's noon-to-noon window from that offset, so the window moves with whatever zone is chosen rather than with the site. I want the night to run from the site's own mean solar noon to the next. Its start, end and hour marks should fall on whole hours of the chosen zone, including named zones and nights when summer time begins or ends.

Today everything here works from a plain `std::int16_t timeZoneOffset` in hours. `NoonToNoon` takes 12:00 of the date and shifts it by `timeZoneOffset / 24.0`. `NightDateOf` shifts the other way to find which date a moment belongs to. `WholeHourBefore` and `WholeHourAfter` convert to local time with the same fixed shift, round to the hour and convert back. `NightSpan` clamps the sunset and sunrise rounding to the noon-to-noon window. That window already sat on a whole local hour, so the clamp never broke the hour grid.

Named zones break that model. A zone with summer time has no single offset; the offset can change partway through a night. So the zone has to become a `TimeZone` object that converts both ways, through `LocalJulianDay` and `UniversalJulianDay`. The whole-hour helpers then go to local time through the zone, floor or ceil to the hour there, and come back through the zone. That keeps the arithmetic correct across a transition. It also works for zones whose offset is not a whole hour, because the rounding happens in local time.

For the window itself I am deciding not to use "local noon in the zone". With summer time that noon moves by an hour twice a year, and on a transition date the noon-to-noon day is 23 or 25 hours long. It would also tie the night to an administrative choice rather than to the sky. Mean solar noon at the site's longitude is fixed by the site: 12:00 minus `longitude / 360` days, with east positive. `NightDateOf` is its inverse, adding `longitude / 360` before taking off half a day. Both now take a longitude instead of an offset, and `FindNight` passes `request.Site.Longitude`.

The catch is that solar noon rarely lands on a whole hour of the zone. So `NightSpan` can no longer use `noonToNoon.Start` and `End` as bounds directly. It rounds them inward to the first whole hour after the start and the last whole hour before the end, and clamps sunset and sunrise against those. When solar noon lands exactly on a whole hour, floating-point error could push the ceil or floor one hour inward and lose that hour. Nudging by a second outward (start minus `kSecond`, end plus `kSecond`) before rounding guards against that. Whether `UniversalJulianDay` does something sensible for a local hour that does not exist in a spring-forward gap, or is doubled in the autumn overlap, still needs a look in the zone code.

Other things follow. `NightRequest` and `presentation::NightPlan` carry a `Zone` instead of `TimeZoneOffset`, `NightRequestFor` takes the zone, and `AssembleNight` copies it across. Every caller of `NightDateOf` and `NoonToNoon` has to pass a longitude. The month search, the table rendering and the command-line zone parsing are moving to the same zone type. The `--night` usage text should say the night runs from the site's noon, mean solar time at its longitude, to the next.

Tests should pin down several things. `NoonToNoon` at longitude 0 starts at 12:00 UT and lasts one day, and at 15° east starts an hour earlier. `NightDateOf` maps a moment inside that window back to its date. With no sunset or sunrise, `NightSpan` returns whole zone hours just inside the window, and a noon exactly on a whole hour keeps that hour. On a Europe/Berlin night when summer time begins or ends, the start and end land on whole local hours.